The in-house JSON helper with its set/push/dump calls is being replaced across the tool by a more conventional JSON type. The chip-record serializer still uses the old calls and must be moved over. Its JSON output has to stay the same for scripts that read it.

jsonRecord builds each record as an object. The "stages" column becomes an array of objects with code, line, ms, failed and after_verdict. A missing code becomes a null. The "measures" column becomes an object keyed by measure name. Every other column goes through cellJson. All of this uses the old set and push calls, which the replacement Json type probably no longer offers. Other commands are switching to subscript assignment and push_back, so I am doing the same here rather than keeping a small wrapper for the old names.

The column name needs an explicit std::string for the subscript key, since c.name is probably a view. The null for a missing code, and the key names, must not change. The main risk is key order: if the new type orders object keys differently, the records come out shaped differently. A test should serialize a record with stages (one with no code) and with measures, then compare the exact output line. Callers that dump the record probably need moving to the new line-writer too.